Our style rule says every `if`, `for` and `while` body gets braces, even when it is a single line. The code keeps breaking this in many places. In the transport-file tests, the zip-building helper `MakeZip`, the size-patching helper `ClaimSize` and two test loops still use unbraced bodies. This trips the formatter and lint checks. It also leaves room for the classic mistake of adding a second line that silently falls outside the condition. Please bring these spots into line with the rule across the codebase, without changing any behaviour, and tidy include ordering where it has drifted.

In this test file, `MakeZip` returns false when `zip_open` fails, and the test is written as a bare `if` with an unbraced single statement. `ClaimSize` has the same pattern twice: once when the file cannot be opened for read-write, and once for the `continue` when the "PK" hit is neither a local header nor a central directory signature. The `IsSafeEntryName` loop in `UnsafeOrOversizedArchivesAreRefused` and the byte-flipping loop in `DamagedArchivesFailWithoutHarm` are unbraced `for` statements. None of these is wrong today. They just violate the brace-everything convention, which is the underlying need.

I am making this purely mechanical: I wrap each single-statement body in braces and leave conditions, bounds and return values exactly as they are. The flip loop still runs from 2000 up to but not including 2100. The `ClaimSize` offsets stay 22 and 24 and the default stays -1. I could restructure some of these, for instance by turning the `ClaimSize` skip into a positive condition. I won't, because folding logic changes into a style sweep makes review harder and risks altering what the tests prove. The same treatment goes to the other files that share the problem, such as the WAV writer, the email sender, the SMTP test server and the WAV header helper. The cart-store test's includes also get sorted alphabetically, grouped by path, with `TransportFile.h` moved up among the cartstore headers.

The main risk is a multi-line body, like the `Fail(...)` call spanning two lines in the WAV writer. There the closing brace has to come after the whole statement, not after its first line. Conditions that span several lines, like the one in `DeadPort`, need the brace placed after the final parenthesis. No new test is needed. The existing suites should pass unchanged, which is what pins down that behaviour did not move. A formatter or lint run should then come back clean on these files.